When the like count swings down and back up, the live show launches hearts again every time it rises, even though no new likes arrived. A server that flips the count quickly makes each rise schedule up to thirty hearts. Timers and heart views then pile up without limit. We want hearts only for genuinely new likes, and a steady pace of at most one heart each tenth of a second. Waiting hearts and hearts on screen must stay bounded however the count behaves.

Right now setLikesCount takes the difference from the previous value, caps it at kMaximumHeartsPerUpdate, and schedules that many independent timers at kFirstHeartDelay plus i times kHeartSpacing. Nothing relates one update to the next. Two rises close together schedule overlapping volleys, so more than one heart can launch per tenth of a second. A count flipping between 0 and a million gives thirty fresh timers on every swing up. The pending work grows with the flood, and so do the floaties on the like animation. The fall itself is ignored, so the following rise counts as new likes.

I'll keep one queue, heartsWaiting_, capped at kMaximumHeartsPerUpdate, and drop whatever doesn't fit. A single TimerHandle runs launchNextHeart, which launches one heart and reschedules itself at kHeartSpacing while hearts remain. A rise while that timer is active only adds to the queue. The first heart still comes kFirstHeartDelay after an idle rise.

A fall records the count before it and the time, kept for kLikesFallMemory seconds. Falls in quick succession keep the highest earlier count. A rise within that window counts only likes above it, so swinging back launches nothing. Once the memory expires, a rise counts normally again.

The timer lambda captures this and passes this as the context object; I expect the scheduler drops it when the controller dies, but that is worth a look. As a backstop, FlyingAnimationView gets its own cap that takes off the oldest floatie.

Tests should drive a rapid swing and assert that exactly thirty hearts fly in total and that pending scheduler work stays small. They should also check steady large rises keep the 0.1 s spacing, and that a fall then rise past the old count launches only the difference.